Today two Velmar windows running on one PC can both recognise, and both try to flash, the same connected product. With two products of one model plugged in, the windows cannot each take a product of their own. A product that is in the middle of another window's upgrade also shows up as an upgrade device in every other window. Each window should keep to the product it recognised and to the upgrade device that product becomes, and leave the other products for the other windows. If this separation cannot be set up, the window should say so in its log once.

Today CheckUSBConnect asks Recognition::match for the first table row the bus offers and copies the result into currentDevice, a plain VPID. The place goes into a separate currentDevicePlace, and duo-ness into a separate isDuoDevice flag. Nothing stops a second instance on the same machine from matching the same bus entry, because the bus is global and every instance walks it in the same order. Two instances with two Kv012 units attached therefore both land on the first one. CheckUSBConnect_HasBootloader counts every device with hidUpgradeId, so a product another instance just switched to its upgrade mode shows up here too as a bootloader we might choose a model for.

My plan is to give each instance a DeviceClaims object that claims bus places across processes. In the matching loop, if claiming the matched place fails, I remove that device from the local bus list and match again, so this instance moves on to the next product of the model. Once a claim succeeds, I release all other claims except that place, so a product recognised in an earlier poll does not stay locked. The bootloader count skips places that are claimedElsewhere. forgetCurrentDevice releases everything. I considered filtering inside Recognition::match. Keeping it at the call site is better, because match stays a pure function over ids, and a simple remove-and-retry reuses it unchanged.

While I'm here I'll fold name, ids, place, iap and duo into one RecognisedDevice that every poll replaces whole. The old forgetCurrentDevice cleared name, vid, pid and place but left the iap flag behind. Worse, the bootloader branch of UpDateConnectAndTitle left currentDevice alone entirely, so an IAP model recognised earlier could still steer an upgrade after the product was seen in HID upgrade mode. In that branch I'll now reset currentDevice, but I won't release the claim. The comment has to say why: the product is the same physical thing in upgrade mode, and another instance shouldn't grab it until a poll recognises a product again. The duo decision now follows from the mode (never in kv031) plus DeviceTable::isDuoModel. The handle-release check at the end of the poll reads currentDevice.duo instead of isDuoDevice.

The upgrade must not follow later polls. TryToBootloader will read upgradeRun.device, which the start handler copies from currentDevice, rather than the live currentDevice. That means the header loses currentDevicePlace, upgradeTarget and isDuoDevice and gains currentDevice as RecognisedDevice, deviceClaims and upgradeRun. The target choice in the start path also passes the claimedElsewhere predicate into TargetDevice::choose. When it starts from upgrade mode, it claims the chosen place and refuses if that claim fails.

DeviceClaims may not work, for example if its shared backing can't be created. In that case I want a single log line saying another Velmar could take the same product. reportClaimProblemOnce runs at the top of each poll and uses a flag, so the message does not repeat every tick.

The tests should pin several things down. With an IAP model recognised, plugging an HID upgrade device must leave currentDevice empty: no name, iap false, place unknown, vid 0, duo false. Two windows with two same-model products must end up on different places. Products and upgrade devices claimed elsewhere must be neither recognised nor counted. The existing place comparison changes to read currentDevice.place, and the worker helper sets upgradeRun.device before calling TryToBootloader.